Some lines in the blend-mode channel kernels run past the project's line-length limit. The cubic term in one soft-light style kernel and a one-line `mix` in another file are examples. They make the source hard to read and review and will trip the formatter check. Behaviour must stay identical.

In this kernel, `cubic` is built in one long expression. It is a nested `mul_add` of 16, -12 and 4 against `cb`, and the result is then multiplied by `cb`. That statement runs well past the column limit the rest of the file seems to follow. In another file the `Channel::mix` template, which calls `unit_clamp_in` on a `mul_add`, sits entirely on one line with its body. Neither has a logic problem; both are formatting drift, probably from code written before the formatter was applied.

The fix is to break each statement the way the formatter would. The `cubic` initializer moves to a continuation line after `=`, and `mix` gets a normal braced body. I won't split the math into more named temporaries. That could look like a semantic edit and might invite questions about evaluation order or fused multiply-adds. No expression, operand or operator changes, so the `select` on `le(cb, 0.25)` and the `lane_sqrt` branch behave exactly as they do now. Other kernels may still need the same treatment. Existing tests should pass unchanged, and running the tests is what confirms it.